ReadAdapterHead takes the whole run-values bundle and hands back its results through out-parameters for the blank flag and the failure text. Its callers in the UEFI update path and the flash run should get head, blank and failure back together as one result. The function should also only receive the pieces it actually uses. That lets the reading logic stand on its own, outside the flash commands, and be reused and tested.

In CUefiUpdate::CanBeUpdated, the current code declares a local blank flag and a failure string, then calls ReadAdapterHead(m_values, adapter, eeprom, blank, failure). If the returned head is null, it logs failure and restores the display driver. The flash run does the same thing. Alongside this, strap refreshing is being moved out of the flash commands and into a separate flasher header. ReadAdapterHead is changing to take explicit inputs: the flasher, the ui, the adapter, the eeprom list, the chosen eeprom and the log. It returns an AdapterHead holding head, blank and failure. The explicit arguments mean it no longer depends on the values struct.

Here I unpack read.head and read.blank into locals so the rest of CanBeUpdated stays as it is. I take head by const reference to the member, and read stays alive for the whole function, so the reference is fine. The null-head branch still logs the same two lines, now using read.failure. I should check that every other caller of ReadAdapterHead is converted. A test should pin down that an inaccessible adapter still gets logged, gets skipped and has its driver restored.